When the registry_writer test helper gets too few arguments, it prints a usage line to standard error before exiting. It should instead exit with status 2 and write nothing. The usage should still be documented for anyone reading the helper's source.

Right now `main` checks `argc < 3`, writes "usage: registry_writer PREFIX COUNT [--wait]" to stderr with `std::fprintf`, and returns 2. Only test code probably launches this helper, and it likely captures or checks the child's stderr, so this message is output no one reads and it clutters the results. I could make the harness filter or ignore stderr, but that would hide real diagnostics too. It is simpler to have the helper say nothing on bad arguments and rely on the exit code, which stays 2. I will keep the usage text as a line in the header comment, next to the description of PREFIX, COUNT and `--wait`, so the calling convention is still recorded.

With the message gone, the braces around the early return go too. Valid invocations behave as before: parsing `prefix`, `count` and `--wait` is unchanged. I should check whether `<cstdio>` is still needed for printing the written names before I touch any includes. A test should run the helper with zero or one argument and assert that it exits with status 2 and leaves stderr empty.